The report and dictionary sources follow no single layout. Some lines run well past a hundred columns, including function signatures, long calls and aggregate initialisers. Access specifiers sit flush with the class keyword. Short free functions are squeezed onto one line. In the ticket source, a standard header is included after the project headers. The result is hard to read side by side and produces noisy diffs whenever someone reformats by hand. The goal is one consistent style applied across these files, with no change to behaviour or to any printed text.

The ticket layout code works, but its shape is uneven. `Copy::text` has its whole parameter list on one long line. The `PSK_S` call in `costBox` runs just past a hundred columns, and the three `Stage` initialisers in `ticketReport` run far past it. `public:` and `private:` sit at column zero, while the bodies are indented by four. The free helper `kbp` is written on a single line. `<algorithm>` comes after the project headers, separated from them as though it were an afterthought. The layout helpers and the audit report show the same patterns: one-line `zal`, long `number`/`centred` signatures, a wide constexpr column list, and flush access specifiers in `AuditReport` and its nested `Pass`.

There is no bug behind this. The files were simply written without an agreed style. I want the layout produced mechanically under one set of rules, not fixed by hand. Hand edits would drift again, and a tool-applied style makes later diffs show only real changes. The rules I am adopting are a hundred-column limit and access specifiers offset two spaces inside a four-space indent. Short functions stay on one line only when they are defined inside a class. That is why `hline` and `vline` keep their one-line bodies while `kbp` and `zal` break out. Standard headers go first, in their own group, ahead of the project headers.

Several outcomes are the formatter's choices, and I accept them rather than fight them. In `prolongation`, the nested ternary choosing the "Перезалог" caption is broken over lines and aligned on its conditions. The existing ternary for `received` gains padding so its three branches line up. The lambda `g` becomes a block. Long aggregate rows in `stages` wrap after `&v.PD1`-style entries. In the audit report, the `heads` table is laid out two entries per row instead of three. None of this changes evaluation order or values.

The edge cases that worry me are the string literals. Everything printed on the ticket and in the audit goes through `W(...)` from UTF-8 literals. A reflow must never alter their bytes, including spacing inside them such as the double space in one `received` variant. In the dictionary layout expectations, the long "ZAL" and "KBP" strings get split at new points. That is safe only because adjacent literals concatenate. Each fragment but the last must keep its trailing space so the joined text is byte-identical. Column counting on Cyrillic lines may be done in bytes rather than characters, so some lines break earlier than they visually need to. That is cosmetic and acceptable.

Beyond the files here, the same pass probably touches every source under these directories. Other files with long lines or flush access specifiers likely need the same treatment. The formatting configuration itself should live with the code so that editors and any CI check apply identical rules. I still need to check whether any macro or generated table relies on a particular line layout. Nothing in these files appears to.

For verification, the project must build unchanged. The dictionary layout test must pass with its reflowed expectations, because it compares the concatenated "NAME:offset:size" strings against the real record definitions, and that catches any lost space at a split point. Rendering a ticket, both copies and the duplicate variant, plus an audit report before and after should give identical output. Running the formatter a second time should produce no further changes, which shows the style has settled.